The Edit force dialog quietly rewrites a force's speed. If the ship file gives a speed above what the speed box allows (0 to 32 knots), the box shows the capped value, and pressing OK without touching it writes the cap back over the file's value. If the user types an out-of-range or empty speed, it is silently clamped on OK. A file speed should stay as it is unless the user changes it. A typed speed that will be held should be shown to the user before OK takes it. The overview box also opens scrolled to the end of its last line instead of at the start.

Right now SetSpeed just calls seSpeed->setValue(knots). The spin box clamps that to its 0–32 range, so a file value like 34 turns into 32 with no sign anywhere, and whatever reads the box after OK takes 32 as the new speed. accept() is the stock QDialog one, so a typed value outside the range, or an empty field, is clamped or falls back without any word to the user. AddOverviewLine only calls appendPlainText, which leaves the cursor and the horizontal scroll at the end of the last appended line.

I want the dialog to record whether the user actually changed the speed. seSpeed's valueChanged and its line edit's textEdited can both set a speedChanged_ flag, and SetSpeed clears that flag once it has filled the box. That way the caller can keep the file's speed on an untouched OK. I'd rather not widen the box's range, because 32 is the real limit for typed input. To get at the line edit, the clamping spin box has to make QSpinBox::lineEdit public. When the requested speed is clamped, SetSpeed should put a note in a new word-wrapped label under the box saying the file's value is kept unless changed here. SetSpeed also writes the number into the line edit explicitly, so the text and the value agree.

For typed input, accept() compares the trimmed cleanText with the number from TextValue, which is the clamped value or the fallback. If they differ, accept() does not close. It sets the box to the held value and explains in the label, for example "Nothing is not a speed of 0 to 32 knots: held to N." A second OK then accepts. Any new typing clears the note. Edge cases are empty text, text with spaces around it, and a value above the maximum or below the minimum. A typed "32" already matches, so it passes straight through. For the overview, after each append I move the cursor to the start and set the horizontal scrollbar to 0.

Other parts have to change with this. The caller that reads Speed() after OK needs to check the changed flag so an untouched 34 stays 34 in both the lines and CurrentForce->Speed, and so no undo entry is made. The test should load a force with SPEED=34 and check four things: the box shows 32, the note mentions 34, the overview starts at the NAME line with the scroll at 0, and an untouched OK leaves the line, the force's speed, the modified flag and undo as they were. Another test should type an out-of-range value, check that the first OK holds it visibly, and check that the second OK writes it.